Buying stock at the product's own purchase rate should leave the books unchanged apart from the stock itself. The purchase screen fills in that rate with GST included. After such a purchase, the closing stock should rise by exactly what the goods cost before GST, to the paisa. The month's net profit should move only by the bill's round-off. Debits should still equal credits, and the stock summary should value the goods as the books do. That should hold for one line or many, for any quantity, and for rates whose pre-GST cost is no whole paisa. Otherwise a plain restock looks like a gain or a loss.

The purchase screen bills a product at its purchaseRate, and the demo data now describes that rate as GST included. A mouse listed at 708 is 600 of goods and 108 of GST. Each stored line splits the inclusive amount into a taxable value and a GST part. The overview then carries the taxable value into Closing Stock and the GST into the tax accounts. If any step rounds differently, a purchase made at cost shows up as profit or loss. A paisa lost in the split, stock valued at the inclusive rate, or a stock summary that prices goods differently from the ledger would each do it. I want an end-to-end check against the demo server that such a purchase is neutral.

The neutral outcome is easy to state in terms the server already returns. I read the overview for the current month before and after saving the purchase. I take the stored sale detail's line amounts as the pre-GST cost. Then Closing Stock must rise by exactly the sum of those amounts, and net profit must fall by exactly the stored roundOff, since round-off is the only thing on the bill that is neither goods nor tax. Total debit must equal total credit afterwards. The stock summary for today, across all items, must report a totalPurchaseValue equal to the new closing stock. Comparing in whole paise rather than doubles keeps the test from passing or failing on floating-point noise.

I could assert fixed expected rupee figures, as the line-level storage test does for 600 and 950. That would tie this test to the seed data's current stock and prior vouchers. Measuring deltas against the server's own stored amounts is sturdier. It also checks the books against themselves, which is the real invariant. The exact taxable and GST split per line is already pinned elsewhere, so here I only need consistency between the voucher, the overview and the stock summary.

The rows should cover a single jar of ghee, four of the same product so that quantity multiplies the inclusive rate, and four different products at different GST rates on one bill. The last row needs a cost with no whole paisa. Loose Ghee 1 L at 290 with 12% GST is 258.928571… per unit before GST, and buying four forces the server to round the line. That product may not exist in the seed. I look it up by exact name among the search results and create it if it is missing, so the test is rerunnable. Every product must have a positive purchase rate, or the line would be meaningless, so I assert that per name.

Closing Stock is found by its label among the asset items. If it is absent, I return -1 so that a missing line fails loudly instead of comparing zero to zero. The purchase uses customer 5 as the supplier, matching the other purchase tests, and is dated now so that it falls inside the month-to-today window.